A handler that calls processEvents on its own service while handling an event breaks the inbox. The inner pump handles the outer event a second time and gives its slot back, so the writer may overwrite the texts the outer handler is still reading. When the outer handler returns, the outer loop then drops an event that was never handled. Handlers must be able to pump their inbox reentrantly. Every event should be handled exactly once and in order, and each event's texts must stay valid until its handler returns. This should cost no allocation in the ring.

Today Service::processEvents loops on inbox.front(), calls processEvent, then inbox.popFront(). EventRing keeps a single reader index, tail_, and both front and popFront work from it. If a handler calls processEvents, the inner loop's front() still returns the outer event, because it has not been popped yet. The inner loop handles that event again, then pops it with a release store of tail_. That hands the slot, and the text storage behind the outer handler's string_views, back to the writer. When the outer handler returns, its popFront advances tail_ once more and discards an event nobody handled.

The cause is that "handled" and "slot given back" are the same step. I want to split them. The reader gets a private index, next_, for the next slot to take. take() returns front() and advances next_. release() publishes tail_ = next_, which gives back every taken slot at once. front() then compares next_ with head_. popFront stays as take plus release, so its callers keep their current behaviour.

processEvents takes each event before handling it, so a nested pump starts with the event after it. A depth counter, pumpDepth_, lets only the outermost loop call release. The outermost event is the oldest one held, so releasing early from an inner pump would free its slot while its handler still runs.

I considered popping before handling, but that frees the slot while the texts are in use. Copying each event out first would allocate, which breaks the promise that a warm ring allocates nothing. The cost of my approach is that slots stay with the reader for as long as a nested pump runs. A deep or long nesting can fill the 49 usable slots, and then the writer drops events. The early return when the service is disabled comes before the depth increment, so the counter stays balanced. empty() now has to mean that nothing is waiting and nothing is held by the reader. I need to check that its body, which compares the indices, still fits that meaning.

The test should use a handler that pumps once while handling "1". A further event "4" is pushed either before or after the inner pump, and "5" is pushed after the first pump. The test should expect "1 2 3 4 5", expect the inbox to be empty at the end, and expect the outer message to still read "1" after the inner pump returns.